Saving and loading files has three gaps. When a save creates a brand-new file, that file stays private to the owner instead of getting the permissions any other new file would get. Callers that must never be left with half a file, for example after a full disk, cannot refuse to overwrite in place when the folder takes no new file. And a setup file naming data relative to the folder the program was started from no longer finds it.

Today `WriteFileAtomically` writes into a temporary file made by `CreateTemporary` and renames it over the target. If the target already exists, `CopyAttributes` gives the temporary the old file's mode. If it does not, the temporary keeps whatever mode it was created with, probably owner-only, so a newly saved file ends up private. For new files I will `fchmod` the descriptor to 0666 masked by the umask before writing, which matches what any program's new file gets. There is no call that only reads the umask, so I set it to 0 and put it back right away. That briefly changes a value shared by the whole process, and another thread creating a file in that window would be affected. It is still simpler than parsing /proc, and it works everywhere.

The in-place fallback runs whenever the temporary cannot be created, the target is regular, `FolderTakesNoFile` matches the error, and `access` says the target is writable. I will add an option to `FileWriteOptions`, defaulting to on so existing callers behave the same. With it off, the save fails and the old file is left alone. The header comment needs a matching note.

`ResolveBeside` always maps a relative name next to the setup file. I will add `FindNamedFile`, which falls back to the name relative to the current folder only when the beside path is unreadable and the plain name is readable. When neither is readable it returns the beside path, and an absolute name comes back unchanged. The annotation-matrix reader should switch to it, and other readers probably should too; that still needs a look.

Tests should pin down the following:
- a new file's mode equals 0666 with the umask bits cleared;
- with the option off, a folder that refuses new files fails the save and leaves the old bytes intact;
- `FindNamedFile` behaves correctly in all four readability combinations.